The CDU character screen repaints whenever any of its cells is touched, even when a host rewrites the same text, or changes cells and then changes them back before the next paint. A screen whose cells end up as they were last drawn should not repaint at all.

Today the class comment promises that every change asks for a redraw and that Qt folds these into one paint. So any cell operation schedules an update, even one that leaves the matrix identical. The comment also sits in the wrong place: it comes before twrcdu_upper_case rather than directly before the TWRCDUScreen class it describes. I want to move it there and restate the contract. The changes of one event-loop pass should lead to at most one redraw, and to none when the cells match what was last drawn.

Comparing each write against the cell's current value would be the obvious per-operation check, but it misses a change that is later undone within the same pass, such as clearing a row and rewriting the same text. So the decision belongs at the end of the pass, checked against a record of what was last painted. That record must be updated whenever a paint actually happens. It probably also has to cover row and column count changes and anything else that alters the drawing. The implementation still needs a look to see where each operation currently calls update. Tests should pin down three things: a batch of changes yields one paint, an identical rewrite yields none, and a change that is reverted within a pass yields none.